Several places in the solver work out the same two quantities separately. One is how many hungry days he may still spend before the next one kills. The other is how many rations a day of gathering a food brings, which is its yield cut to its cap. The meal order is also written out by hand in more than one place. These copies can drift apart and make the bound, the planner and the move list disagree. Each rule should be stated once and shared, with no change in behaviour.

Today ToolYield in this header computes a day's yield inline: the food's Yield, limited to Cap when Cap is positive. ToolOf does the same thing on its own. The expression AtLeastZero(kHungerLimit - s.HungryDays) appears in FoodWork, GatheringDaysAtLeast, IllnessComing and FeedingFits, and the planner has its own std::max version. I will put a HungryDaysLeft(const GameState&) helper and a constexpr DayYield(Food) here next to AtLeastZero and CeilDiv, so every caller that already includes this header gets them. That means including Limits.h here for kHungerLimit. ToolYield becomes just the wear check followed by DayYield.

FoodWork also repeats the typed-choice check and the negative-stock check from MealsCount. I will call MealsCount(s, true, stock) there, which should keep the same results for lists only, though it is worth checking. The planner's duplicate stock-plus-hungry sum can become one helper, and the meal order can become a single shared constant. Tests should confirm that HungryDaysLeft is never negative once HungryDays passes the limit, that DayYield respects both a zero cap and a cap smaller than the yield, and that search results do not change.